The delivery and assembling form names every dealer constant that is not a valid price at the top, even ones that nothing on the order uses. A chosen service whose price is not set is not named at all. Only the prices that an amount actually charged depends on should be named, services included, so the warning is accurate and actionable.

Right now ReadDealerConstants builds the red label above the form from every bit in m_constants.unset. It shows the label whenever any bit is set and logs a warning. So a bad constant that no charged amount uses still alarms the user. The services' total, meanwhile, can turn NaN with no name attached. Delivery and assembling labels are only sometimes updated, depending on the text and the split flag. I will always call ShowCost for both.

The orders side now carries the unset services and per-cost unset sets, and fees with nothing to price need no constant. So the notice belongs where costs are recalculated, not where constants are read. I am adding ShowUnsetPrices, driven from UpdateCostLabels. It builds the text from m_pricing.costs and hides the label when nothing is unset. I keep the text in m_unsetText, probably so an unchanged notice is not logged again on every recalculation.

ShowCost gains a services list for its tooltip. A test should check three things: a constant unused by the order is not named, an unpriced chosen service is named, and the label hides when all is priced.